The faster filter-bank kernels are meant to produce bit-identical output to the SSE2 kernel, but one case has never been checked. A parameter smoother that decays toward a target of zero is supposed to snap its value to +0 once it would otherwise become subnormal. No parameter of the effect has a working value of zero, so nothing exercises this today. A kernel could go subnormal, land on −0, or drift from the reference without anyone noticing. I want every kernel to agree exactly with SSE2 through such a decay, in output samples and in final smoother state.

The SSE2 kernel advances smoothers one at a time through qvsp_smoother::step, which does the flush to +0. The other kernels probably advance the smoothers in their own vectorised way, so I can't assume they reproduce that flush. I still need to check how each one steps a smoother near the subnormal boundary. The existing FastPath test, MatchesPlainWithSharedBuffers, compares buffers with memcmp, but it drives the real effect. Real parameter targets never reach zero, so the flush branch is never taken there.

Going through the effect's parameters is therefore no use. Instead I'll build the filter chain by hand. A small Bank struct holds the Moog bandpass array for both channels, the fourth-order Butterworth low- and high-pass pair, and one qvsp_smoother per Lattice2 parameter. Each smoother is initialised, its value set to 1.0f, and its target set to 0.0f through QVSP_SMOOTHER_TARGET. A chain() helper assembles the FilterChain from those members, so the reference bank and the tested bank are set up the same way. The banks are fairly large, so I'll allocate them on the heap with std::make_unique, which means the test file needs <memory>.

The loop runs over every kernel except kSse2, since comparing SSE2 with itself tells me nothing. For each one, a fresh reference bank and a fresh tested bank each get the same two 256-sample channels of wanderingNoise, seeded deterministically, and both go through the stereo path. After every call I compare both output channels and every smoother value with memcmp rather than ==. That matters because −0 == +0 compares true, and a sign difference or a subnormal residue is exactly the kind of mismatch I want to catch. The ASSERT stops at the first bad call and reports the kernel name, call number and smoother index.

The run has to be long enough to cross the boundary. Going from 1 down to below the smallest normal float takes about 4000 sub-blocks, so 400 calls of 256 frames should get there. To be sure the flush actually happened rather than the test ending early, I'll finish by expecting the reference bank's first smoother to equal 0.0f, with a message saying the decay did not reach zero.

If any kernel fails this, its smoother stepping will need to match qvsp_smoother::step at the flush point. That fix belongs in the kernel code, not in this test.